The viewer-model frame-start code does not compile in the WebAssembly build because that build's C++ standard library lacks std::bit_cast. The float comparison must still match bit patterns exactly, so identical frames are recognised the same way on every platform, including the web viewer.

Right now sameBits compares two floats by running each through std::bit_cast to std::uint32_t and comparing the integers. It compares representations, not values, so NaNs with the same payload count as equal, and 0.0 and -0.0 count as different. sameParameter and the frame comparison depend on that behaviour. The trouble is only the header: <bit> and std::bit_cast are missing from the C++ library the WebAssembly build uses. Other files being reworked for that build also move off library features it may lack, such as the from_chars parsing in the render options.

I could compare the floats with == instead, but that changes the meaning for NaN and signed zero. So I'll keep bit comparison and get the bits with std::memcpy into a zero-initialised std::uint32_t inside a small bitsOf helper, with a comment saying why. memcpy is well defined and compilers reduce it to a register move. It assumes float is 32 bits, as the old cast did; a static_assert on sizeof(float) would make that explicit. A test should check that -0.0 and 0.0 differ, that the same NaN matches itself, and that ordinary equal values match.